The size of the coarse counts used for the two-prime bracket in FrequencyCount is fixed inside the implementation, at about 2^16. The bracket path only runs for costs above twice that, so a test with modest costs never reaches it. I want the coarse size to be settable per count, with the current size kept as the default.

Today the implementation file holds a file-local constant set to 1 << 16. When the primes for the team count come out as 0 or 3 and `largest` exceeds twice that constant, both the work estimate and `count` take the bracket path. They build two coarsened problems with quantum `largest / kCoarseLargest` and run nested FrequencyCount objects on them. Because the threshold is fixed, the bracket only happens on huge cost ranges, which makes it slow or awkward to test. I plan to move the constant into the header as a public static default. The constructor will take an optional `coarseLargest` and store it in a member.

Every use needs to read the member instead of the constant. That covers the threshold check and the quantum in both the constructor and `count`. The nested coarse counts must also receive the same value, or they would fall back to 2^16. Existing callers keep their behaviour through the default argument. A test should run a shape whose costs force three primes. It should compare the three-prime result with the bracketed two-prime result using a small coarse size, and check both against an independent count by cost.